Process-control messages, such as a failed fork or setgroups or a child killed by a signal, show only the localized strerror text or a bare signal number. Readers want the symbolic errno and signal names ("EAGAIN: …", "SIGKILL"). A forked child must also be able to build these strings, so they cannot depend on the locale.

Right now the error library offers os_error_text, which gives the description followed by "(os error N)". Its wording can vary, and it names neither the errno symbol nor the signal. Session and child code that reports process-control failures needs text that names the error, such as "ENOENT: No such file or directory", and signals such as "SIGTERM". That code can run in a forked child, where touching the locale is off limits. So I want glibc's strerrorname_np, strerrordesc_np and sigabbrev_np, which return fixed English strings without any locale lookup, and not strerror_r or strsignal. I add these beside os_error_text in the header and implementation rather than reworking it, since other callers depend on its current format.

There are two edge cases. An errno with no name, such as 100000, should give "Unknown error 100000". A signal with no abbreviation, such as a real-time one like SIGRTMIN+2, should fall back to "SIG" followed by its number. This test file checks both, plus EAGAIN, ENOENT, SIGKILL and SIGTERM, and needs csignal for the signal constants.